When validating nested code against a parent's requirement, whether signed entitlements or the stapled ticket are needed is decided by searching the requirement's text. So an identifier or string that merely contains "entitlement" or "notarized" triggers these needs. Only real requirement terms should count.

Today requirementHook decides wantsEntitlements and wantsTicket by calling find on req.text() for "entitlement" and "notarized". Anything in the canonical text matches, including a quoted identifier such as "com.example.entitlement.notarized" or an info key. When that happens, the hook wrongly believes the requirement needs entitlements or a ticket. The cause is matching substrings in the printed form when the answer is already in the parsed tree. I want Requirement to say this itself: walk the nodes and report whether any node's op is ReqOp::entitlement or ReqOp::notarized. Parsing already bounds depth, but the walk should carry its own bound in case a tree was built some other way.

The hook then just calls the two new queries. A test should pin down that names or string values containing either word ask for nothing, that a real term nested under not or or is still found, and that a requirement using both terms reports both.